When two temperature sensors carry the same label (for example two "Composite" probes from different drives), nothing in the app tells them apart. Nothing shows which board or simulated source a reading comes from either. Where the hardware-monitor library can say where a sensor is and whether the board is simulated, the app should use that and show the sensor's location in its information panel. Libraries that cannot say must keep working exactly as before.

Today the sensor model only knows what the probe tables give it: count, name, values and status. The library binding loads HM_GetData, HM_SetData and HM_SetDefault and nothing more. So a sensor's chip/feature identity never reaches the model, and neither does whether the board is simulated. I'm adding two optional entry points to the function table, bound by name and left null when a library lacks them. ProbeTables answers Identity and Simulated from them, returning empty and false when they are absent. SensorRecords keeps its kind so it can forward Identity for an index after CheckIndex, and SensorLevel passes the string to the information panel. I'm not making these entry points required the way GetData and SetData are, because older libraries must keep loading. The identity is copied into a fixed buffer. I clamp the returned length to the buffer minus one and treat a negative length as "no such sensor".

The test in this file needs to pin both sides down. With the fake library's plain functions, Identity(0) is empty and Simulated() is false. With a table that adds GetIdentity and IsSimulated, sensor 0 gives "nvme-pci-0100/temp1" through the TempSensor wrapper. Sensor 1, for which the fake returns -4, gives an empty string, and Simulated() is true. The fake writes with snprintf, so the test needs <cstdio>.